Today the editor writes what is typed back to its owner only once the typing pauses. Anything else that shows the same text, such as a card on the board, lags behind the keys. Ordinary texts should follow every key. Only very long texts, where copying the whole text per key would cost, should wait for the pause.

The owner also needs a clear signal when a burst of typing ends, so it can make the burst one undo step. Two more problems need fixing:
- A change made elsewhere while an edit is pending is lost for good, even when the user takes the edit back.
- Keys behave oddly where the pieces of a long paragraph meet.

Right now `noteEdit` marks a pending write and restarts `m_pause`, and the pause calls `writeBack`. That is the only write during typing. `writeBack` also cancels the pause, and so does `display`. The focus-out, hide, refit and `commitPendingEdit` paths call `writeBack` directly. `reload` simply returns while a write is pending and never comes back to it. So a change made elsewhere during a burst stays hidden even if the user deletes what they typed, because an unchanged text writes nothing and there is nothing left to redraw. There is also no notion of a burst ending that the owner could hook undo grouping onto.

I want to split the two ideas: writing, and ending a burst. `noteEdit` keeps restarting the pause, but the pause now calls a new `endTyping`. That function cancels the pause, writes back, runs a reload that was deferred, and emits `typingEnded` once if typing happened. Every place that used to call `writeBack` as a "finish now" calls `endTyping` instead. The pause cancel moves out of `writeBack` into `endTyping`, since `writeBack` will now also run per key and must not kill the timer. For per-key writing, `noteEdit` calls `writeBack` when `document()->characterCount()` is at most `LongestTextWrittenEachKey`. `characterCount` is cheap and close enough to the text length for a threshold. A flag-per-key approach with the timer still writing would duplicate writes, so a short text writes at every key and the pause writes nothing more.

`reload` during a pending write sets `m_reloadWaits`, and `endTyping` calls `reload` after writing. If the typed text was written, the reload finds the bound text equal to what is shown and does nothing. If it was taken back, nothing was written and the outside change appears. `display` clears `m_reloadWaits` alongside `m_hasPendingWrite`. With per-key writes a short text rarely has a pending write at all, so this mostly matters for long texts.

The key handling for long paragraphs needs the same care, because the owner will now build undo steps from bursts. Typing at a meeting of pieces should go at the end of the previous piece, as the earlier keys did, so the keys stay one undo step. Backspace, Delete and printable text all step the cursor with `pastPieceEnds`. Word deletes should cross pieces, so I handle them myself using `wordMove` and skip them when only empty pieces lie between, which leaves no step to undo. A selection spanning only meetings is cleared first. After the default handling, a move that changed no revision and crossed only meetings repeats, so a key press is not silently lost. I also make a read-only (cut) text pass keys straight through, since it takes no edits.

Edge cases I need to watch:
- Ctrl+Backspace must not be treated as plain Backspace.
- The repeat loop must stop when the position stops changing, or it could spin at the document ends.
- `typingEnded` must fire once per burst even when the burst was taken back and wrote nothing.

The header comments change to describe per-key writing, the signal and the new reload promise. The long-paragraph helpers gain `pastPieceEnds` and `isSamePlace`, replacing `stepPastPieceEnds`. `wordMove` is needed too, and its declaration needs checking.

The test should run once from an empty text and once from a text of exactly `LongestTextWrittenEachKey` characters. It should check three things:
- The bound text matches after each key only in the short case, with five writes against none.
- The pause brings a single write in the long case, and the end count is one.
- A key taken back adds two writes for the short text, none for the long one, and one more end either way.